The checks in this run-through driver are hard to read. Each one is written as "if something is wrong, stop the run with this reason", so a reader has to negate every condition to learn what the game is expected to do. Some of these conditions are long compound expressions, such as the centring, title, backdrop and card-click checks, and the negations there are easy to get wrong. Each check should state plainly what must hold, next to the reason given when it does not. The checks, their messages and their outcomes must stay exactly as they are.

Today the driver has a small `[[noreturn]]` helper, `fail`, that throws `std::runtime_error` with a reason. Every check wraps it in an `if` whose condition describes the failure. Checks that belong in this file include the following:
- the timeout in `waitFor`;
- the two games dealing different cards;
- the window being found whole in the screenshot, sitting in the middle, and carrying the right title;
- the backdrop colour and the backdrop's taskbar state;
- a missing control or a failed xdotool click in `click`;
- how a card click is answered.

For the compound ones, the reader must mentally invert something like "(xcb or not a window) and off by more than allowed on either axis" to see the rule. I want a helper that takes the condition that must hold plus the reason, and throws only when it does not hold. Then each check becomes a single statement of expectation.

I keep the exception type and every message text unchanged, so anything that reports the failure sees the same reasons. I prefer a plain function over an assertion macro or gtest's `ASSERT_*`. This driver runs the game itself and ends the run by throwing. A function also keeps the call sites uniform.

The real work is getting each negation exact, so I go through them one at a time:
- Centring becomes "(not xcb and a window) or both offsets within `allowed`".
- The title becomes "not a window, or the title equals "Zorbitan" for fan1 and " " otherwise". I hoist the expected title into a local to keep the line readable.
- The backdrop colour becomes "no backdrop, or pixel (0,0) is (49,135,215)".
- The taskbar check becomes "no backdrop, or `backdropHoldsScreens()`, or the xprop/grep run succeeds". With `||` short-circuiting, the helper program still runs only when there is a backdrop that does not hold the screens, just as before. That matters because spawning `sh` has side effects and takes time.
- The xdotool call moves into an else branch, so it still runs only off the offscreen path.
- The deal check becomes a straightforward `!=` on the first three cards.

The card-click check needs care. Before, it failed when the blink timer's start count had not changed, or when the number was a right answer and it either was not the placed number or its counter picture was missing. I name the success case `placed`, meaning `placednumber == number` and a non-null counter pixmap. I then require that the blink started and that `placed` holds or the number is not a right one. One subtle shift: `placed` is now evaluated for every click. The old code looked at `counter->pixmap()` only for right numbers whose placed number matched. So `counter` is now dereferenced whenever `placednumber` equals the clicked number, even for a wrong answer. Each `Image1_N` probably exists for every number, but that still needs a look so a missing label does not turn into a crash.

Losing `[[noreturn]]` also matters in two places. After the checks on `at` and `widget`, the code dereferences them. At runtime this is fine because the helper throws first. The compiler and static analysers, however, no longer know that the path ends there. I accept that rather than splitting the check out again.

The message strings are now built on every call, even when the check passes. These are cheap `QString` concatenations in a slow UI-driven run, so that cost does not matter.

No other code in this file needs to change; `say`, `run` and the waiting logic stay as they are. To verify, I want the full run-through to behave as before, and I would also break one check on purpose. For example, I can flip the expected title or the backdrop colour and confirm that the run ends with exactly the same message as it would have before.